The fake IMAP server used by our upload tests can't act like a server that stops reading partway through a large APPEND literal. Without that, we have no test for what the client does when an append times out mid-message, and in particular no way to show that the next item isn't sent on the same broken connection, where a real server would read it as the rest of the previous message. The fake server should be able to stall inside a literal and then record everything each connection sends, so tests can check the bytes on the wire.

Right now the fake server's run loop reads each command line. When a line ends in a literal marker, it sends "+ go on" unless the literal is non-synchronising, reads the literal whole with ReadExact, stores it in m_literals, and moves on. The only record kept is the command log and the literal contents. Bytes read in a silent step are thrown away by a bare socket.readAll(). So a test can't see the exact stream a connection got, and it can't make the server pause partway through a literal.

The new client test needs both. It sends a big item over a LITERAL+ session while the server stops reading after a fixed number of bytes, and it uses a response timeout shorter than the stall. The client should give up and drop the connection. The next item should then go whole on a second connection, and none of its bytes may reach the first one. To prove that last point, I keep every byte read per connection. I add a per-connection buffer, m_received, and start a new empty entry each time a connection is accepted. I do this for unserved extra connections too, so indexes match Connections(). Every read then goes through Keep: each line, each literal chunk, and the drained data in silent steps. Received() returns a copy under the lock.

For the stall, the step gets a byte offset inside the literal and a duration. If the offset is non-negative and smaller than the literal size, the server reads only that many bytes, keeps them, and leaves the read loop. It then waits out the stall without touching the socket, so the client's data piles up in the buffers. The test's file is sized to be far larger than those buffers, so the client really blocks. After the stall the server drains whatever arrives until the client disconnects or the server is stopped. I could have just closed the socket at that point, but draining is what catches the actual bug: if the client wrongly sent the next item on that connection, it would end up in that connection's Received entry. The sleep loop checks m_bStop every 10 ms so shutdown doesn't hang. The drain loop keeps going while bytes are still buffered after disconnect, so nothing at the end is lost.

A stalled step counts as served, so I call missRest(s + 1) and not missRest(s), the same way a silent step does. The partial literal is not added to m_literals, because it never arrived whole. An offset of -1, or one at or past the literal size, leaves today's behaviour unchanged.

The header needs the new fields documented, a forward declaration of QSslSocket, and explicit initialisers on reply and flood. That lets a designated initialiser that skips them compile cleanly. The test should check three things. The first connection's received bytes contain the stalled item's start but nothing of the next item. The second connection carries the next item whole. And the stalled append fails within roughly the reply timeout, not after the full stall.